The admin tool's `status` command says whether the FTP server is running, its port, speeds and sessions, but it never says where the server keeps its data or whether that store can be written right now. An operator whose database has gone away sees a healthy-looking status and only finds out later that nothing is saved. `status` should name the store kind and its location, and while the store is unreachable it should say since when and why. This should appear in both the text and the `--json` output. When no server is running, it should show the store the install folder's settings would give the server.

Today showStatus handles three cases. When nobody answers on the admin channel, it prints the "not running" message, or JSON built from a default ServerStatus. When the channel fails, it reports that. Otherwise it prints the running status: port, download and upload speed, then sessions. statusJson writes the top-level figures and then a sessions array. Neither output says anything about the store. The ServerStatus that the server sends back now carries a StoreStatus with kind, where, reachable, unreachableSince and detail. The status line protocol reads and writes that as a "store" line, so the data reaches this side. It only needs to be shown.

For the text form, I'll add a "Store:" line between upload speed and the session count, aligned like the other labels. I'll build the text in a small helper so the running and stopped paths share it. It reads "kind (where)". When the store is not reachable it appends ", unreachable since" with the eventTimestamp of unreachableSince and the detail. That needs the server_log header, which is probably where eventTimestamp lives, though I should confirm. The result goes through printable, because detail and where come from outside and may hold control characters. For JSON, a "store" object goes between uploadBytesPerSecond and sessions. That means ending the member chain and calling a helper, since storeJson needs the writer itself. unreachableSince goes out as int64, the same way uptime is cast. Clients that parse the fields they know are unaffected by the new key.

The stopped case is the interesting one. No server answers, so nothing tells us the store. Leaving it empty would be useless exactly when an operator is trying to find out why the server won't start. Instead I'll ask the local core to chooseStore from the install folder's settings and then call storeStatus on it. I'll fill a fresh ServerStatus with the result and pass it to statusJson in place of the default one, and print the same Store line after the lock-holder note. I should check that chooseStore neither reads nor writes the account files. The install-folder test asks that a store which can't be used touches nothing in their place. I also need to confirm that a refused store comes back as unreachable with a detail, rather than an error this command has to handle.

Tests should check several things. A live run prints "Store:           files (<install path>)". Its JSON contains "store":{"kind":"files","where":". A stopped run prints "Store:           files (". It also emits the kind/where pair in JSON while still exiting with kExitNotRunning.